The upgrade code keeps its own handle-owning wrapper, while other parts of the project also need one. Windows handles are closed by hand in places, or owned through the upgrade-specific helper. There should be one shared handle owner, used everywhere, so that handle closing works the same way throughout.

FileSha256 opens the file with CreateFileW and, when it is valid, hands it to a TulHandle named closer that lives until the function returns. TulHandle comes from upgrade/support/ul_handle.h. The shared owner is THandle in base/handle.h, and the other files are moving to it too. For this file the move is a rename: include base/handle.h and make closer a THandle.

The explicit check against INVALID_HANDLE_VALUE before building closer stays as it is. Because it comes first, closer only ever gets a real handle, whatever THandle treats as empty. Elsewhere a FileHandle helper is used for CreateFile results. I could use it here as well, but the existing check already covers that case and keeps the change small. A test should hash a known file and get the expected digest, return nullopt for a missing path, and leave no handle open afterwards. Whether ul_handle.h can now be deleted still needs a check across the rest of the project.